In test mode, listing output devices still asks the machine's sound systems for their cards, and only then cuts the list to the single "No sound" entry. If a system never answers, such as JACK on a stale lock, a test that needs no real device hangs. In test mode the engine should list "No sound" alone without asking the machine at all.

Today OutputDeviceList copies the cached outputList_ under the mutex. If that copy is empty, it builds "No sound" plus every device from PortAudioSystem::Instance().OutputDevices() and caches the result. Only after that does it check testMode and resize the list to one entry. So the first call in test mode still starts PortAudio and queries every host API, and that query can block forever. Trimming afterwards protects against a test opening real cards, but not against the hang. I will build the "No sound" entry at the top and branch on testMode before the enumeration. In test mode the list is assigned that one entry, the cache is not filled and nothing is queried. Otherwise the list is built as before.

The initialised flags are still set from devices_ afterwards, so device 0 can still report initialised. A test should run first in its program and assert that Pa_GetDeviceCount stays paNotInitialized. It should check that device 0 is "No sound", that device 1 is absent, that Init(1, …) fails, and that recording lists nothing. The same checks apply when ZELMAR_SOUND_DEVICES=none leaves the machine out outside test mode. That environment path lives elsewhere and probably still needs a look.